Extended inodes in a squashfs image carry an index into the extended-attribute id table, and the inode checker never looks at it. A damaged image whose extended file, directory, device or IPC inode points past that table is accepted as sound. Nothing reads the attributes today, but an out-of-range index is plain damage. It should be reported as EIO, the way every other bad inode field already is, and not left for something later to trip over. An undamaged image that really stores extended attributes must keep opening and reading normally.

Today `check_inode` reads each inode's fixed part through the meta reader and checks the fields that later code sizes or seeks by. It checks file size, fragment, blocks start, directory start and offset, and the directory index. For `SQFS_INODE_EXT_FILE` and `SQFS_INODE_EXT_DIR` it reads the whole extended struct but ignores `xattr_idx`. The extended device, FIFO and socket types share a case with the basic ones and return 0 with no read at all. Nothing rejects a corrupted xattr index, and for the extended device and IPC types nothing even confirms the struct can be read.

For the check I need the number of entries in the xattr id table. The superblock gives `xattr_id_table_start`. The table header, `sqfs_xattr_id_table_t`, holds the count in `xattr_ids`. I plan to read that header once at open time, after `check_super` and `measure_inode_table`, and keep the count in a new member `xattr_ids_`. There are two cases where the count stays 0: the image has `SQFS_FLAG_NO_XATTRS` set, or the table start is `k_no_table`. If the header's start lies beyond `bytes_used` minus the header size, I return -EIO, the same bounds style the other checks use. I could have libsquashfs's xattr reader load the whole table. That allocates by untrusted sizes, though, and this check only needs the count.

The predicate is simple. `k_none` means "no attributes" and is always valid. Any other index must be below `xattr_ids_`. With no table, every index other than `k_none` fails, which is correct. I also split the four extended device and IPC types into their own cases. They read `sqfs_inode_dev_ext_t` or `sqfs_inode_ipc_ext_t` and check the index the same way. The basic device and IPC types keep returning 0 as fixed size. I apply the check inside the existing read condition so that a short read and a bad index both give -EIO.

Beyond this, the header needs the two declarations and the member. `Medium::open` has to call the counter in its chain before the compressor setup. The file needs `sqfs/xattr.h`.

For the test I'll extend the damaged-inode robustness case. I'll add a file with a `trusted.qor` attribute so that mksquashfs stores xattrs and writes that file as an extended file inode, and assert that type. Then I'll add a damage entry that writes 0x7fffffff into the xattr index of the existing extended `sparse` inode, at offset 52, and expect EIO. Finally I'll show the undamaged image still works. I'll resolve "/attrs" to a handle and open it, which proves a valid index passes with a real table present. Setting a trusted attribute likely needs privileges, so the test asserts setxattr with errno in the message.